The background check today looks only at whether each click region's centre lands on its own picture and whether every button shows its up look. A spot's box can be drawn so that it spills into a neighbouring spot's click region, or a caption can be laid over a region, and the check stays silent. Clicks on those pixels then land on a region the player never sees there. Painter faults, such as lettering that runs out of its box, also go unreported. The check should name each of these faults by region. Spots that are meant to overlap should still pass cleanly.

BackgroundFaults walks ClickRegions() and tests one thing per region: the area value at the box centre, through CentreAgrees. After that it checks the buttons. A box painted over part of another spot's region passes this as long as the centre survives. In the existing test the come box of the 6 is overwritten with spot 26's area, and the check only reports "region 47 … its centre". It has nothing to say about whose box is there instead, or about captions sitting on regions.

I want a per-pixel scan of every spot region, meaning regions with Spot >= 0. Each pixel's area is read from art.Areas. If the area is AREA_CAPTION, that is a fault. If it lies in the spot range (at least AREA_SPOT, below AREA_LAYOUT) but is not AREA_SPOT + region.Spot, that is also a fault, unless the pixel is shared with a region that RegionsMayOverlap allows. I report only the first bad pixel per region and give its coordinates, so the message stays short. It should still be easy to locate. A Named(region) helper builds the "region N (LABEL)" prefix so the old centre message and the new ones read alike.

Painters can also know about faults that pixels can't show, such as lettering overflowing its box. So art gains a Faults list, and BackgroundFaults appends it after the region faults and before the buttons. That fixes the order the test relies on. PaintTableBackground now takes the drawn boxes as an argument and keeps them in art.Boxes. That lets a test move one box and repaint without touching the real layout. The data build's bad-content test can do the same through set.TableBoxes and should then fail naming region 30.

In the existing test I keep the come-6 smudge and the roll button. I add a caption rectangle inside the horn's region and a hand-pushed fault for region 41. The expected list then becomes the centre fault and the spot-26 intrusion on region 47, then the horn caption, then region 41's lettering, then button 12. I match with rfind(prefix, 0) so only the message's start is pinned.

A new test raises the any-seven box sixteen pixels. It expects region 30's centre fault, a caption on region 30 (the horn's name now lands there), and spot 8's box reaching into hard 4 and hard 10 at the coordinates the scan finds first. The exact pixel numbers depend on the real layout, so they belong in the test only once verified. Last, the unmodified Art() must produce no faults at all. That proves the legitimately overlapping pairs are exempted and the new scan doesn't flag the real table.